Every log line written to standard error begins with a header that is built from a thread number, a time stamp, a module name, a level, a function name, a line number and a thread name. Building that header costs most of the time of a line, because each field goes through the engine's general integer and text writers with a full piece description. The header should be produced faster for the values that almost every line carries. The output must stay byte-for-byte what the format "%02d:%16s %11s%1d    %32s: %4d:  " plus the thread name gives today, including for unusual values.

Right now put_standard_prefix lays out the header without parsing the format, but every field still goes through the engine. It builds a Piece with the padded lambda and then calls write_integer or write_text. That happens three times for integers and three for strings, and each call interprets flags, width and sign on its own. Because out is passed by reference to every writer, the sink probably cannot stay in registers across the calls. The thread name is appended even when it is empty.

I want to handle the common values inline. A thread number from 0 to 99 gets its two digits from put_pair, and -1 becomes the literal "-1". A level from 0 to 9 is a single character. A line number from 0 to 9999 is written into four spaces with small_decimal_digits, which fills from the right, so the leading blanks of "%4d" come out on their own. Every other value still goes to write_integer with the same flags and widths as before, so the output for rare values does not change. The string fields use put_right. It measures the string with strlen, fills spaces up to the width, and writes the text, which is what "%Ns" does when there is no precision. For the fallback I give the integer lambda its own copy of the Sink and copy count back afterwards, so the main sink's address is never taken on the usual path. That assumes the writer changes nothing in the Sink except count, which I should confirm. Skipping put for an empty thread name writes the same bytes and saves a call.

I considered making write_integer itself faster, but that code serves every format. The header's value ranges are known here, so the fast cases belong in this function. The supporting helpers go into the shared writers header: put_pair, small_decimal_digits, put_right, and a faster fill_bytes. The time-text formatting gets a similar fixed-shape path.

Tests should compare this function's output with the engine printing the same format. They should cover thread numbers -2, -1, 0, 9, 99 and 100; levels -1, 0, 9 and 10; line numbers 0, 9999 and 10000 and a negative one; strings at, below and above each width; an empty thread name; and a sink too small for the header, where truncation and the count must still match.